Our standard dialogs, such as the colour picker, can only be used with the mouse. There is no keyboard focus, Enter does not press OK, and Escape does not cancel. The mouse wheel is also handled badly: every scrollable thing under it reacts at once, and it moves the wrong way. The dialog's height is fixed, so with a larger font the buttons get cut off. Dialogs should be usable from the keyboard, with a visible mark on the focused widget. One wheel turn should scroll only the innermost scrollable area under the pointer. Standard dialogs should size themselves to the current font and stay within the screen.

Today `LayOut` walks `draw_order` and does the row breaking inline. For the active dialog it calls `HandleWidget` with only the pointer position relative to the widget's cell plus the click event and second button. Nothing reads keys at the dialog level, and nothing draws any focus mark. `DrawDialog` computes `p.event` from the first button and hands the pass to `LayOut`. The wheel is read inside `HandleScrollBar` for every live scroll bar, so it is never arbitrated between widgets. It also adds +1 when the wheel value is positive, which is the opposite of what desktops do.

For the keyboard, I read the focus keys once per frame, only when the dialog is active, and pass them down to `LayOut`. Activation has to do whatever a click would do for that widget type. So rather than writing separate activation code for each type, I feed the handler a synthetic released click at (1,1) inside the widget. That happens when the widget holds focus and the activate key is down, or when the confirm key is down and the widget is the dialog's default button. Handlers may create widgets, so I already look the widget up again by id after `HandleWidget`. Applying the focus keys may change the store as well, so I repeat the lookup after that and skip the widget if it has gone. The cancel key is stored in the shared state, so a dialog's loop can treat it like a Cancel click. The colour dialog needs that. The focus mark goes on focusable widgets but not on TEXT fields, since they already show a caret.

For the wheel, I want the innermost scrolled thing to win. Widgets are handled during layout before the dialog frame, so ordering alone can settle it. I clear a `wheelTaken` flag at the start of an active frame and let each widget's scroll bar claim the wheel when the pointer is over it. After `LayOut`, the frame gets a turn if the pointer is inside the dialog's X, Y, W, H rectangle. The scroll bar code has to skip the frame itself, or the frame would claim the wheel too early.

For height, I split the row breaking out of `LayOut` into `BreakIfFull` and `Advance` so a measuring pass can use the same logic, and the two passes cannot drift apart. The measuring pass runs the handlers of WIDGET and RADIO entries with an out-of-range pointer (-1, -1) and no event, because those handlers compute static text and radio group heights. It then lays out hidden-aware rows across the frame width minus 10, with each widget's width capped at the room left in the row. The resulting height is clamped to the screen height below `ypos`. When the dialog is moveable or has a title, the title bar of font height plus 4 also comes off, and the room is floored at zero. The colour dialog calls this after building its widgets, sets focus to OK and makes OK the default button.

Several other files have to change too. The text field should take typed characters from the frame's key presses, including Tab, instead of reading held keys. It should also scroll to keep the caret visible, which needs a line-of-index helper. Both places that take a reference into the widget store after `FindWidget(…, true)` must look the widget up first, because the lookup may grow the store. Wrapping also needs a look, so that a trailing blank does not force a line break.

Tests should cover these cases. Enter in the colour dialog returns the current colour, and Escape returns the original. The activate key on a focused button counts as a click. A wheel turn over a text field inside a scrolled dialog moves only the field, and one notch up decreases the scroll. With a large font, the fitted height holds every widget row but never exceeds the space left on screen.